Callers of the session's print method pick a report by passing a raw string such as "PRINT_XSL". A typo or unknown name compiles fine and only fails when the program runs, and the available reports cannot be found by reading the interface. Printing should take a typed choice of report, so that invalid requests are rejected by the compiler.

Today PrintDocument takes a string, and the extra-repayment session tests pass "PRINT_XSL" to get the whole-report print. They then check whether "<early_repayment>" appears in the output: it should be absent when an extra repayment's date is invalid, and present after reopening a file that has extras. The string is probably mapped to a stylesheet or report kind somewhere inside the session. Nothing checks that mapping at compile time, and the string leaks an internal detail into callers. I'll replace the parameter with a scoped enum, Report, whose whole-report value is WholeReport.

Every caller of PrintDocument has to move over, and both tests here now pass Report::WholeReport. Other call sites, like UI handlers or other test files, still need a look. Whatever maps names to stylesheets inside the session should switch on the enum, so there is no way to reach an unknown-name fallback. The tests themselves keep pinning down the same behaviour: the comparison section is left out when extras are invalid and included when valid extras are loaded.